A second content loader in the same process, such as the practice program trying another pack while the current one stays in use, breaks the first one's database connection. Either loader's clean-up can also close the other's. Each loader needs a connection that stays independent and readable until its own owner goes away.

Today SqliteConnection::openDatabase calls QSqlDatabase::addDatabase with only the driver name, so every loader shares Qt's default connection name. A second open replaces the first one's connection under that name. When either owner is destroyed and removes its connection, it takes the shared name with it, and the other loader is left with a dead handle. The practice program switching packs does exactly this: the new loader opens while the old one is still alive, and then the old one goes. The fix is to give each open its own name from a process-wide counter. I use an atomic counter so concurrent opens can't collide, and the fetchAndAddRelaxed ordering is enough for that. The driver, path, password and read-only handling stay as they are.

Callers that reached the database through QSqlDatabase::database() without a name will now miss. So the header needs a connectionName() accessor, which returns empty before the connection is added. The test that queries the handle directly has to use it. Tests that checked the default name is gone should instead check that connectionNames() is empty. A new test should open two loaders on one file, load through the first, delete it, and confirm the second still loads the same exercises.